A dimension fit today reports only the slope, the radius range and a standard error, so nobody can see or plot the log-log points behind it. The new box-counting, sandbox and growth-history estimators should return the same result shape, and every estimate should carry its fitted points.

TDimensionFit currently holds Dimension, the inner (and probably outer) radius of the fit, and StandardError, which measures how straight the line is. The points that produced the slope are thrown away once the regression finishes. That makes a suspicious estimate hard to check, and it means the box, sandbox and growth estimates that run results and dimension() will expose have nowhere to put their curves. I am adding a small pair type with LogScale and LogMass, both natural logarithms, plus a Points vector in increasing scale. I call the field "scale" rather than "radius" because for box counting it is a box side and each estimator says what its own scale is. One shared type is better than one type per method, because a separate result per estimator would multiply the Python conversions and the doubt checks.

MassRadiusDimension now has to fill Points. The other estimators and the pybind cast of TDimensionFit probably need the same, and that still needs a look. A test should check three things: the number of points matches the radii used, the first and last LogScale equal the log of the inner and outer radius, and refitting the points gives Dimension back.